When this window could not lock its folder and is only reading the sheets, the sync form still behaves as if it could save. Pressing Enter with a password starts the server check and may store the password, and Off may rewrite the sync settings. In that state the form should refuse both, tell the user nothing can be saved, send no requests and leave settings and stored secrets untouched.

Today `collega` returns early only when a check is already running (`m.inverifica`). Otherwise it trims the address and user fields and goes on to verify against the server, so a read-only window contacts the server and can put a password away that it can never use. My fix is an early return in `collega` that says `testononsalvato` when `solalettura` is set, placed after the `inverifica` check and before any field is touched. Refusing at this one entry point is simpler than letting the check run and dropping its result later, which would still send the requests and store the secret. Off has the same problem because it rewrites the sync file. I still need to look at its handler and make sure it also does nothing in this state.

While in this form I also guard the title substitution. Calling `replace` with the result of `find("%1")` when the marker is missing would throw, so I replace only when the marker is found. The test sets `solalettura` after writing a sync file. It types a password with Enter and expects the "not saved" message and an empty request log. Then it clicks Off and checks that the form stays open, the sync file is byte-identical and no secret exists for that address and user. Finally it resets `solalettura`.